The drawer snapshot tests only capture the whole editor, open or mid-slide. At that size the modulation matrix rows are too small to read, so a look regression in a single row can go unnoticed. I want a close-up, double-density capture of the drawer panel on its own, for both the green and the alert palettes. It should show a plain link, a negative link, a bypassed link, a half-made row and the remaining empty rows.

At present the drawer snapshots render the whole editor, and the matrix rows in them are only a small part of the image. I want a fixture test that opens the drawer and fills the rows through setValue. Row 1 is a plain positive link. Row 2 has a negative amount of -0.35. Row 3 has mod3off set to 1, so it is bypassed. Row 4 has only a source set, which leaves it half-made, and the other six rows stay empty. The test then renders matrixOverlay by itself at a scale of 2.0. Rendering only the overlay, and not the editor at a larger scale, keeps the image focused and keeps its size predictable. I will assert a width of 960 so that a layout change which resizes the panel shows up.

Once the values are set, the rows have to be rebuilt, so I call refreshMatrixRows. I do this inside each palette pass, because the colours come from the editor's own lnf through ScopedPalette, not from a default look-and-feel. The overlay may be hidden, so I make it visible before rendering. I loop over both the green and the alert palette and save each image as a named artefact. The test then checks that each saved file exists.